The code that builds zeroed group-by-column tallies is written out twice: once in the tallying code and again in `empty_tallies`. The two copies can drift apart if fields are added to the tally structure. Keep one shared way to get zeroed tallies, with the results unchanged.

Right now `empty_tallies` sets n_groups, n_cols and with_sums itself, then zero-fills group_size and positive, and zero-fills sum and missing only when with_sums is set. After that it counts group sizes from the codes, skipping negative codes and codes at or above n_groups. The tallying file has a private `make_tallies` in an anonymous namespace that does exactly the same setup. If a field is ever added to GroupTallies and only one copy is updated, the two will disagree.

I'll move that helper out of the anonymous namespace as `zero_tallies` and declare it in the header next to `copy_cell`. Then `expand`, `add_planned`, `tally_dense`, `tally_compressed` and `empty_tallies` all call it. The counting loop in `empty_tallies` stays as it is. A test should check that `empty_tallies` gives the same vector sizes and zero contents as before, both with and without sums, including when codes is null.